When a step waits for a folder's lock, it stops waiting as soon as the holder reads as stopped. A game run under strace reads as stopped at every system call even though it is running normally, so the step passes over a lock that is really in use. A holder should be passed only if it stays truly still for a while. Debugger-held and signal-stopped holders should still be passed, and a holder that really runs should be waited for as before. The mount table used to find a folder's device should also be something a caller can point elsewhere.

Today `HolderWaitedOnInVain` looks up the holder in the lock table. It returns the holder at once if that is this process. Otherwise it returns the holder only if `StateOfProcess` reads every thread as stopped and the table still names the same pid. `StateOfProcess` walks `<pid>/task/<tid>/stat`. It skips threads that cannot be read, skips ended ones, and reports `Running` as soon as one thread is neither stopped nor ended. A stopped state includes a tracing stop. A process under strace sits in a tracing stop at each system call, so a single look often catches it "stopped" while it is busy writing files. One glance cannot tell that apart from a debugger that really holds the process.

I can't just stop counting tracing stops as stopped, because a debugger-held game would then hang the step until `bound`. Reading the state twice wouldn't help either, since the tracee keeps landing in stops. The real sign of stillness is processor time. So `LookAtProcess` should return, besides the state, each stopped thread's id and the first number of its `schedstat`. After a new `stillness` pause in `FolderLockWait`, a second look must equal the first. If it doesn't, the holder ran in between and is waited for. The defaulted `operator==` on `ProcessLook` compares the state and the whole list. A thread that appears, vanishes or advances by one nanosecond therefore counts as movement. If any thread's `schedstat` does not read, the look is `Unseen`, so the holder is not passed on weak evidence. Ended threads are still skipped. The lock table must also still name the same holder after the second look.

`LockTableDevice` reads `/proc/self/mountinfo` directly. Taking the table through the new `mounts` field lets a test feed its own, and the other system tables are already passed in the same way. Adding two fields to the aggregate shifts the brace initializers, so every caller of `LockFolder` needs updating. The benchmarks now pass `{1s, 250ms, kWait, "/proc/locks", "/proc/self/mountinfo", "/proc"}`. Other callers still need a look.

Tests should pin down three cases. A holder that makes system calls under a tracer is waited for, not passed. A truly stopped holder is still passed once it has stood still for `stillness`. A holder whose `schedstat` cannot be read is not passed. The interposed `nanosleep` counter probably lets a test check that the pause asked of the system is of the expected length and not a busy loop.